There is no way today to clear a whole settings section, such as the stored output options, in one step. Callers have to overwrite each key, which leaves stale keys behind. A store-level operation that drops every key of a section is wanted, and the in-memory test store has to support it too.

MemorySettings is the test double for SettingsStore. It keeps values_ keyed by an (app, section, key) tuple and counts writes. I am adding a pure virtual removeSection to SettingsStore, so every implementation has to override it or it stops compiling. The Qt store will call QSettings::remove on the section and sync. The read-only wrapper and the bench store will do nothing. In MemorySettings I erase every entry whose app and section match and leave other sections and other apps alone. I bump writes once per call, even when nothing matched, because the call still counts as a write attempt.

Tests also need to check whether a section is gone. Reading a single key cannot tell that apart from a key that was never set, so I am adding hasSection, which scans for any key in that app and section. Tests should check three things: removal clears every key of the section, it leaves sibling sections and other apps untouched, and writes increases.